In the About box, the caption labels overlap the edit fields that sit next to them, because the label text runs past where each field begins. The address field also opens scrolled to its end, so its start is hidden. Both should read cleanly from the first character.

MakeLabel builds each caption with the parent's default font. It then calls adjustSize and moves the label to a fixed left/top. The edits are also placed at fixed positions, so at the default font size a caption can be wider than the gap before its edit and run into it. I'd rather keep the layout coordinates as they are. Setting an 11-pixel font on the label before adjustSize keeps the caption short enough that it ends before the edit. I'll put a comment there saying why the size is what it is.

The address line edit in CreateControls gets a 16-pixel font and a click handler. Once its text is set, the edit probably leaves the cursor at the end, so a long address shows only its tail. I'll set the cursor position to 0 so the beginning is visible.

A test should check two things. Each label's right edge should be less than its edit's left edge. The address edit should report cursor position 0 after it is constructed.